Opening a shake is slower than it needs to be. The source rows are read in full before the destination connection and its master table are even touched, so the two waits add up. When the destination is a local MDB or XLS file and the source is an SQLite database, opening the destination could happen while the source rows are still being read. The result must stay the same as today: the same failure bits, and no destination left connected or open when the source fails at any stage, including its filter.

Today OpenShake works strictly in order. It connects to the source, builds the master statement (applying the IN list if there is one) and opens dm.sMQuery through OpenRowSet. It then applies the filter and the remaining source steps. Only if result is still 0 does it connect dm.dConnect, open dm.dMQuery with "SELECT * FROM" plus destTable, and open the slave table if there is one. The destination never starts until the source has finished.

The data layer now has a split open. BeginXQuery starts fetching on a worker thread and FinishXQuery waits for the rows and gives the result. Neither the row set nor its connection may be used in between. I want to call BeginXQuery on the source master, open the destination master, and then finish the source. To share the binding step that OpenRowSet does (set the connection, clear the filter, close), I move it into a helper that returns the row set. OpenRowSet stays a one-line wrapper around it. I also move the destination connect and master open into OpenDestMaster, which returns orDestConnect or orDestMaster. The in-order path and the overlapped path then produce the same bits. As before, a failed connect does not go on to try the master.

I only overlap when it changes nothing that can be seen. The destination has to be a local file, ckMDB or ckXLS, so opening it for reading and closing it again has no effect on anything outside. The source dialect has to be SQLite, because its connection can be driven from whichever single thread holds it. I do not overlap in every case, because for a server destination an early connect is a real side effect and other source drivers may not accept use from a worker thread. I also require result to be 0 before the overlap, so a failed source connect or IN-list does not lead to touching the destination. The old code still opened the source row set after an IN-list failure, and the in-order path keeps doing that.

OpenDestMaster rewrites dm.sqlBlock while the source fetch is running. That should be fine if BeginXQuery copies the statement into the row set before it returns. DataSet::BeginOpen takes the SQL text by value into its thread, so it probably does. I still need to check this in BeginXQuery. The destination uses only dConnect and dMQuery, never sConnect, which respects the rule about not using the row set or its connection in between.

When the source fails after the early destination open, on the master or on the filter or a later step, I close dMQuery and dConnect and return only the source bits. Any failure bits from the early open are dropped, as if the destination had never been tried. When the source succeeds, I either reuse the stored destination bits or open the destination now. The field names and the slave step then run only if everything is still 0, which matches the old gating.

The test needs to pin down the case that matters most. A source query that reads its rows and then fails on a bad filter expression must return exactly orSourceFilter. The source row set should stay active, as before, while dConnect is not connected and dMQuery is not active. The existing clean open must still list the source and destination field names.